With "find every person" on, making a segmenter is slow and heavy. The person detector is loaded and only afterwards planned, on its first picture. That all happens on the caller's thread, after the matting model has loaded, while that thread could be decoding the photo. Crop passes also load their own full copy of the matting model per crop side; movies never reuse the already loaded one. I want segmenter creation to return sooner, with the finder's setup overlapping the caller's own work. I want crop passes to reuse the loaded weights, so only their plans cost extra. Mattes must not change.

Today `makeSegmenter` loads the `RvmModel` and then, if `options.findEveryPerson` is set, calls `makePeopleFinder` inline. That loads the `PersonDetector`, but the detector builds its execution plan only inside `runHeads`, on the first picture. So the caller pays the full detector load before it even gets a segmenter, and then pays planning again on the first frame. On the crop side, `CropRunners::runnerFor` loads a fresh `RvmModel` for every crop side. The only exception is the first side of a still, which borrows the whole-picture model through `borrow`. `MoviePeopleFinder` doesn't override `lend`, so movie crops always load their own copies.

The finder setup doesn't depend on the matting model, so I'll move it off the caller's thread. `startPeopleFinder` will run `makePeopleFinder` under `std::async(std::launch::async)` and return a future. `makeSegmenter` will start it before loading `RvmModel`, so the two loads overlap. `RvmSegmenter` will hold the future in `pending_`. After the first whole-picture pass it calls `get()` once and then lends the model; if the finder isn't ready yet, that picture waits. To make the background work worth it, `makePeopleFinder` will also call a new `PersonDetector::prepare`. That builds the detector's plan up front, through a `setUpRun` helper that `runHeads` shares, so planning no longer lands on the first picture.

Some details matter on that thread. The engine thread pool's size is per thread, so the lambda captures `engine::threadCount()` and sets it again on the worker. An exception while making the finder should degrade to the whole-picture pass alone, not escape from `get()`, so I catch it and return null. If `std::async` can't get a thread and throws `std::system_error`, I fall back to `std::launch::deferred`, which runs the work at first use. There is also a failure path. If the `RvmModel` load fails, `makeSegmenter` returns and destroys the future. An async future's destructor waits for the task, so that path probably blocks until the finder finishes. Since it's an error path, I accept that.

For the crops, a borrowed pointer isn't enough; I want shared weights. `RvmModel` will hold its engine model as a `shared_ptr` and offer `sharing()`, which returns another `RvmModel` on the same engine model with its own buffers. `borrow(RvmModel*)` becomes `share(const RvmModel&)`. Every runner, not just the first side, gets `shared_->sharing()`. `Runner` then needs only one owning `model`, and the `lend` interface takes a reference. `MoviePeopleFinder` overrides `lend` too. The shared model must be used from one thread. That holds, because crops run on the segmenter's thread after the whole pass, and the finder's own thread only touches the detector.

Sharing one engine model only pays if it can keep several execution plans. Otherwise a movie that alternates whole-picture and crop sizes would replan every frame. So the graph changes from a single `plan_` to a list of kept plans, evicting the least recently used one past `kPlansKept`. Plans can share an arena, and `arenaBytes` counts a shared arena once at its largest need. I'll also reword the `kStillCrops` comment: a crop side now costs a plan to build, not a model to load. Whether the kernel weight caches hung on `StepBuild` are wired through the new plan cache correctly still needs a look in the engine code.

Tests should pin down several things. Mattes with the finder on must match the sequential setup for both stills and movies. A segmenter made with `findEveryPerson` has to produce person-refined output on its very first picture. A detector that fails to load or prepare should leave whole-picture mattes. Alternating between the whole-picture size and the crop sizes on one shared engine model should hit the kept plans, not rebuild them. The deferred fallback should still yield a working finder.